dovlin-values has no way to tell a user how to run it beyond a one-line usage message printed on error, and it cannot report its version. It should answer --help (or -h) with a full description of what it prints, its options, its arguments and its exit statuses, and answer --version (or -v) with its name and version. Both should go to standard output and exit 0. A time given as digits too large for a 64-bit number is currently called "not a whole number", which is misleading. It should be reported as out of range.

Today the tool walks its arguments in one loop. It handles "--radix NAME" and parses everything else as either the file or a time via toLongLong. Any failure goes to usage(), which prints the problem and a one-line synopsis to stderr and returns 2. There is no help text and no version output. That is awkward for a command-line program that is now installed next to the viewer and the converter, and that probably gets a man page too.

I'll add --help/-h and --version/-v checks at the top of the loop, so they win over whatever comes after them on the line. Help is a longer text. It says what each output line holds (time, dotted path, value, separated by tabs) and how a VCD or FST file is converted first. It lists --radix with the real radix names, the arguments, and the exit statuses 0, 1 and 2. The radix list is built in usage() today, so I'll pull it into a small radixNames() helper that both texts share rather than copy the loop. For the layout I'm following the QCommandLineParser style ("Displays help on commandline options.") so the text matches what the sibling tools probably print. I'm not adopting QCommandLineParser itself, though. The current parser treats positional times that may start with '-' as numbers, and a full parser would change how those are read. The version line uses DOVLIN_VERSION, which I need to confirm is defined for this target. Both paths print to stdout and return 0 or 1 by whether fflush succeeds. That way a closed or full stdout, as in `dovlin-values --help >/dev/full`, gives 1 instead of a silent 0.

For times, toLongLong fails the same way on "abc" and on "99999999999999999999". I'll tell the two apart by matching the argument against an optional sign followed only by digits. If that matches and the parse still failed, the value must have overflowed 64 bits, so the message says "out of range". Otherwise it keeps saying "not a whole number". The regex is static so it compiles once. This check has to come before the existing not-whole-number return. A leading '+' is accepted by toLongLong, so the regex must accept it too, or "+999…9" would fall to the wrong message. A negative overflow gets the same out-of-range message.

Edge cases: "-v" has to be caught before it could be taken for a negative time, which the early check handles. "-h" after other valid arguments still prints help. The header comment at the top of the file should mention the new options.

Tests should pin down several things: --help and -h print help on stdout with exit 0 and mention each radix name, --version prints "dovlin-values " followed by the version, an over-long digit string gives exit 2 with "out of range", and a non-numeric time still gives "not a whole number". The install test should list bin/dovlin-values, and the man pages that probably document these options need the same text.